Running the formatter over the slot-selection tests spoils the data tables in SelectingSlots_data, Deleting_data and PastingIntoTheSlotsChosen_data. These tables are written as aligned rows of test name, steps and expectations, with continuation lines lined up under the columns, so each case can be read at a glance. Reformatting breaks that layout and makes the cases hard to check. The tables should keep their hand-made layout while the rest of the file stays under the formatter.

These three data functions build their cases with QTest::newRow followed by a chain of streamed values: a name, a step script such as "click 2; ctrl 5", the expected slots, and sometimes a count and a message. Some rows are too long for one line, and their continuation lines are indented so the message sits under its column, as in the row whose text reads "The clipboard holds 3 slots; 1 was pasted, as slot 16 is the last." The formatter does not know about this alignment. It rewraps the streamed operands to its own rules, so rows that belong together end up shaped differently and a reviewer can no longer compare cases by column.

I could switch off formatting for the whole file or change the project style, but either would lose formatting for the test bodies, which have no such tables and are fine as they are. So I fence only the tables: a clang-format off comment just before each _data function and a clang-format on comment right after its closing brace. The explanatory comment above each function stays outside the fence. The test functions that follow, SelectingSlots, Deleting and PastingIntoTheSlotsChosen, stay under normal formatting.

Each off needs its matching on, or the formatter stays off for everything below it. That includes the later functions. The markers are only comments, so the tests do not change. To check the work, I run the formatter on the file and confirm the three tables come out the same. The test suite should still pass with the same rows.